When the user zooms or rotates the image canvas, nothing outside the canvas is told that the view changed. A zoomed-in photograph therefore stays at the detail it was first decoded at and looks soft. Whatever shows the picture should learn of every zoom or rotation so it can decode it again with the detail the zoom can show.

Today ImageCanvas's zoomIn, zoomOut, zoomBestFit, rotateClockwise and rotateCounterClockwise call the matching m_pipeline method. All of them except zoomBestFit also call update(). The canvas has a clipDone signal but none for the view. The photograph source cannot follow the zoom, so it keeps decoding at the shown size. I am adding a viewChanged signal on the canvas and emitting it from each of these five slots, on the GUI thread. The page code connects it to the photograph source, which reads pipeline()->zoom().

There is one edge case. m_pipeline.zoomIn() returns a bool, and zoomIn already repaints only when that is true. The emit goes inside the same braces, so reaching the zoom limit emits nothing. I am leaving zoomBestFit without an update() call as it is now and only adding the emit. A test should check that a zoom or turn leads to the source being asked to decode again.